On Linux the program cannot be started with absolute paths on its command line. Because "/X" is also accepted as a flag, an argument such as "/home/me/plan.tvr" is taken for a flag instead of a model to open. The same happens to a script or log given by full path. A flag's value also cannot be passed as a separate argument ("-T" followed by the path), only one file can be opened this way, and "-Automation" is not accepted. Shells, desktop launchers and scripts hand over absolute paths, so starting the program from them has to work.

The command-line info object fills logFile, openFile, takeFile, a single shellFile and automation. A flag is read as a leading '-' or '/', a letter, and a value packed into the same argument. Bare "-Lrun.log", "/l  a b.log\"x" (trimmed and cut at the quote) and "-T s.tvs" all work today. Anything that is not a flag becomes shellFile, and a later one probably replaces an earlier one. Because '/' starts a flag, an absolute path is almost certainly being read as a one-letter flag with the rest as its value. The file then never reaches the open step.

I keep "/X" flags, since existing users and the "/Automation" form rely on them. The tricky part is telling "/T/home/me/plan.tvr" (flag T with a path value) apart from "/home/me/gone/x.tvr" (a file that does not exist). Checking whether the whole argument exists fails for missing files, and those must still go to the open step so the user sees an error for them. Instead I plan to look at the leading component after the slash. If it names something at the filesystem root, the argument is a path. Otherwise it is a flag. "/T..." and "/Automation" then stay flags, and real absolute paths become files whether or not the file exists. The '-' prefix always means a flag, and "-Automation" should be recognised just like "/Automation".

When a value-taking flag such as -T, -L or -O has nothing after the letter, the next argument becomes its value, unless that argument is itself a flag. So "-L" followed by "-Oa.tvr" leaves -L bare and still opens a.tvr. For a bare -L the parser yields a single space as the log name. The test pins that, and I should check that the log code treats it the way it treats an unnamed log today. Plain file arguments are collected in order into shellFiles instead of overwriting one field, so "missing plan" keeps both entries. Every place that read shellFile has to loop over the list instead, opening each document in turn. I still need to look at how the startup code handles one that fails to open among several.

The commandLineFlags table test should cover the old cases with shellFiles as a list. It should add "-Automation", a single absolute path, a missing path followed by an existing one, "-T path -L path" as separate arguments, "/T" glued directly to an absolute path, and a bare "-L" followed by another flag. The test writes plan.tvr in the case folder first, so the root-component check works on real directories.

Parsing alone does not prove the program works end to end, so I also want a startup test. It launches the app with an absolute model path, "-T" plus an absolute script and "-L" plus an absolute log. It then checks that no errors were reported and a child window titled "TAVRO Model (Text Only) - plan" exists. Finally it checks that run.log contains "Objective value:", which shows the script actually ran and wrote to the log.